When several identical units sit on a bench, the hidraw transport's listing cannot tell them apart. For every interface it gives only the node path and, where known, the vendor and product ids, and those are the same for every unit of a model. Station operators need each listed unit's USB port path, which stays the same from plug to plug, and its USB serial number as the device reports it. This should hold for nodes found through udev and for extra nodes given by hand. For testing, it should be possible to read this from a sysfs tree somewhere other than the real one.

Today `listUdevNodes` walks the udev hidraw devices, takes the hid parent's HID_ID to fill the ids, and pushes the entry. `listInterfacesWithIds` then appends the extra nodes with the udev ids they were given, treating 0:0 as unknown. `ListedInterface` has no field for USB naming, so nothing identifies one physical unit among identical ones. The port path and the serial both live in sysfs on the USB device above the hidraw node. I want to read them there through a small helper. udev properties are no help for the extra nodes, which are listed without going through udev.

For udev nodes I already hold the udev device, so I take its devnum and split it with major/minor, which needs sys/sysmacros.h. I pass those numbers to a helper that resolves the node through sysfs. For extra nodes I only have the path as UTF-16. I convert it to UTF-8 and give the path itself to a second helper. If the conversion fails, the names stay empty and the node is still listed. The sysfs root becomes a constructor parameter with a default of "/sys", stored as `sysfsRoot_`, so tests can point at a fake tree. `UsbNames` defaults to empty, so existing aggregate initialisations of `ListedInterface` keep compiling. The serial is kept as raw bytes, with escaping left to whoever prints it. Making `decodeUtf8` public with a string_view signature probably serves the helpers or that escaping.

Tests should build a fake sysfs tree and check several things. A hidraw node under a hub path should report a port like "1-3.2" and its serial exactly as written, including bytes that are not UTF-8. A node with no USB ancestor, or no serial file, should yield empty strings. Both the udev path and the extra-node path should carry the names.